Saving a transaction's raw bytes from the history details view should go through the desktop's native save dialog. That dialog should offer "<txid>.txn" as the default name and do nothing if the user cancels. Today the export path is separate, and it does not feel like the rest of the app's file handling.

Right now the history screen includes screens/transaction_export.hpp, and its save button probably calls into that helper to write the row's raw transaction. The app already has a shared file-dialog mechanism in main/file_dialog.hpp. It takes a purpose, a portal dialog kind and options, and the shell writes the result when the dialog answers. Reusing that mechanism beats keeping a separate exporter, because cancellation and write errors then get handled in one place.

I'll add a small helper in the anonymous namespace. It builds portal::DialogOptions with current_name set to row.txid plus ".txn", then calls start_file_dialog with FileDialogPurpose::RawTransaction, the save kind, and row.raw_tx as the payload. I still need to check that FileDialogPurpose has a RawTransaction value and that the shell handler writes the payload for it. The save button has to call the new helper, and the old export header may become unused elsewhere. A test should pin down that the proposed name is txid plus ".txn", that the payload is the raw bytes, and that a cancel writes nothing.